The C++ sources around the Shift JIS lookup tests, the fuzz-style symbol checker and the QR reader tests do not follow one layout. Some files use four-space indentation, some wrap early, some wrap late, include lists are out of order, and trailing comments do not line up. Every edit to these files therefore picks up unrelated whitespace noise, and reviews get harder to read. I want these files formatted in the project's single agreed style, so a formatter run leaves them unchanged. No test or check should change what it does.

In this test file, `SjisOf` does a `std::lower_bound` over `SJIS_LOOKUP` with a lambda comparator on `unicode`. `IsJisX0208TwoByte` checks lead and trail byte ranges. Two tests compare known Unicode-to-SJIS pairs and confirm that a list of code points has no pair. The logic is sound. The layout is not. The `lower_bound` call is broken across three lines and the `lead_ok` expression across two, in a way that suggests a narrower column limit than the one the project now uses. The trailing comments in the `absent` array also start at different columns.

The cause is not in this file alone. The same drift shows up elsewhere. The checker has `<cstdlib>` sorted before `<cstddef>`. Its `if`/`else` chains in `format_word` put each statement on the same line as its condition. The ZXing reader helper uses four-space indentation. A long `std::lower_bound` line in `expect` runs past any reasonable limit. The honest fix is to run the configured formatter over all of these files in one pass, rather than hand-adjusting the lines I happen to notice. Hand edits would drift again on the next change. A formatter pass is repeatable, and a CI or pre-commit check can enforce it afterwards.

I could instead narrow the formatter settings to match whichever file looked "right". That would mean rewrapping far more code and would still leave the four-space file and the include order to fix by hand. Accepting the wider limit keeps most lines intact. It rewraps the `lower_bound` call onto two lines and puts `lead_ok` on a single line after the `=`.

The risky spot is the `KnownPair` initializer in `KnownPairs`. Bin-packing moves more pairs onto each line, so the line ending in `{0x3000, 0x8140}` now also holds `{0x00A3, 0x8192}` and `{0x00AC, 0x81CA}`. The comment "ideographic space, first code" still follows `{0x3000, 0x8140}` directly, so it still describes the right entry, but a reader could briefly take it for the whole line. The comments below it are pushed far right so that they align with that long line. I accept this rather than add manual line breaks, which the formatter would undo. A later improvement could be a formatter-off region or one pair per line, forced with a trailing comma pattern. In `absent`, the aligned comments now line up with the three-value halfwidth katakana line, and each comment still sits beside its own code point.

Nothing else needs to change semantically. Every value, bound and comparison stays the same, including the `0x8140`..`0xEAA4` range, the `0x7F` trail exclusion and the `FAR` table contents in the checker, which only rewrap. The `else` branches in `format_word` keep their comma expressions. Only the line breaks move, and I should confirm no dangling-else ambiguity appears, which it does not since each branch is a single statement. The reordered include in the checker is harmless because the standard headers are independent.

No new test is warranted. The existing `SjisLookup` tests, the `Choice` parameterized suite and the checker should build and pass exactly as before. What I want pinned down is idempotence: running the formatter again over these files should produce no further edits, and the project's format check, probably run in CI, should be clean.